The view tests cannot check what a report view actually paints. The tree/list view tests have a local helper that tells whether an area holds dark pixels, but no other view test can use it. The shell list tests only compare column texts, so a column that holds text but is never painted, or is painted on the wrong side of its cell, goes unnoticed. The view tests need a shared way to say whether an area of a grabbed view holds text or an icon, and how wide that ink is.

The shared view test header already holds the menu answerer and the X11-style right click. The ink check lives as a file-local Drawn in the tree/list view test file. It scans every pixel of the given rectangle and calls qGray below 128 "drawn". It calls pixel() directly on the area's coordinates, which is fine for the cells that file picks. When the shell list tests pass header-derived cells, those cells can run past the grabbed viewport, for example a wide section 0 or columns scrolled out. So I move Drawn into the shared header as an inline function, clip the area to image.rect() first, and delete the local copy so the two cannot drift apart. It needs the QImage include.

The tests also need more than yes or no. The shell list check wants to know that right-aligned columns end right of the cell's centre and left-aligned ones start left of it. The tree/list view test wants to see a bold font widen a list item's caption's ink. For that I add DrawnColumns. It walks columns left to right, marks a column as soon as one dark pixel is found, and returns the first and last such x. When nothing is drawn it returns -1 for both, so callers should check Drawn first, as the shell list check does. A pair is simpler than a QRect for a one-dimensional extent, which is why utility is included. Tests should pin down that empty columns stay blank, that text sits on the correct side, and that bold ink is wider than plain.